The core staging module hard-codes the masters subsystem's bill-of-material staging table alongside the generic bill table. The core should only know about bill. Each subsystem whose prints stage into a table of its own should declare that table itself, so the core stays free of subsystem knowledge.

Right now staging_tables() starts out with both "bill" and "bomm_bill". The header comment says bill and bomm_bill come first, and that later screens add their own table before their first print. It also lists bill_job_card and stock_register as examples, which ties the core to tables owned by particular subsystems. bomm_bill belongs to the masters subsystem. The masters registration already calls also_stamp_company_on("bomm_bill"), so it is the natural place to call add_staging_table("bomm_bill") as well. I'll shrink the default list to just "bill" and do the add in register_masters_screens, at registration time rather than at first print. That way is_staging_table answers correctly before any bomm print runs.

The header comment needs rewording to match: bill to begin with, and subsystems add their tables when they register screens. I'll drop the specific table names. The includes in the masters file probably also move, from core/print/stagers.h to core/print/staging.h and shared_store/stagers.h, and that needs a check. A test should confirm that after register_masters_screens, is_staging_table("bomm_bill") is true. Before registration, only "bill" should count.